The window tests pick popup menu items by pressing Down a fixed number of times. Each test hard-codes how far down an item sits, with separators skipped: the always-on-top item is 2, fit-to-video is 8, exit is 9, and so on. Any change to the menu, such as a new item, a reordered one or a different recent-file list, silently sends the tests to the wrong command, and the failure shows up far from its cause. Tests should name the item they want by its caption and fail clearly when no item with that caption is in the menu.

In this test's helper, Choose takes a MenuItem, an enum whose values are positions in the popup menu with separators skipped. It opens the menu beside the hole, retrying the click if no popup appears, and then presses Down Item times and Return. The other suites that drive the menu do the same with their own copies of these numbers: the pointer-look test, the fit test, the timing benchmark and the mode test under a compositor. The code-page test goes further and lists key sequences outright, ten Downs and a Return, or Down, Right, Return to reach a submenu. So the menu layout is encoded in several places, and none of them checks what was actually reached.

The cause is plain. Counting keys cannot tell which item it landed on. If an entry is added above Exit, Choose(Exit) still presses Down nine times and Return, lands on something else, and the test then waits for an effect that never comes. I want selection keyed on the caption, since that is what a reader sees in the menu. For that I will add a shared harness header, harness/MenuKeys.h, with WalkMenuTo(Server, caption). It steps through the open menu and reports whether it reached the named item, leaving the Return to the caller. That split keeps the timing benchmark's OpenMenuAt working, since it walks to an item and leaves the Return to its caller. How WalkMenuTo reads back the highlighted item and enters submenus, as the 保存 item under ファイル needs, still needs working out in the harness itself.

The constants become const char* captions in Japanese, exactly as the menu shows them. Exit keeps its accelerator, "終了(&X)", so the match is probably on the raw caption text and not on a stripped form. Whatever matching rule the helper uses, the captions in every file have to agree with it. The recent-file entry in the code-page test is named "1.", which suggests a prefix match, or at least that such entries start with their number. I should confirm that against the helper before relying on it.

In this file, Choose now returns false with a qWarning naming the caption when the walk fails, so a missing item is reported as such and not as a later timeout. The data-driven test boxesOpenAboveFrameOnTop carried the item as an int column. It has to become a QByteArray, because a bare char pointer is not a usable test data type, and it is passed back through constData(). Every other file that defines its own numbers needs the same treatment and the include.

To verify, the existing suites should pass unchanged in behaviour: always-on-top, the mode switches, the about and error boxes, fit, exit, and the recent-file and save-as paths under Wine. A caption that does not exist should make Choose fail with the "no menu item" message, not press Return on whatever happens to be highlighted.